When posting a result row fails, for example when a temporary result table cannot grow, the copy path reports a misleading "operation not supported" error. In the top-N copy path the failure is ignored entirely. Both failures should surface with the dataset layer's own error text, so allocation sweeps and users see the real cause.

In AppendProjectedRow, a failed cursor.PostRecord currently raises error 11301 with OperationNotSupported. That hides what actually happened. A temporary table that fails to enlarge reports the failure through LastResult and LastErrorText. CopyResultWithTop is worse: it never checks target.LastResult after PostRecord, so it goes on counting rows as copied. I want both places to throw platform::EDatabaseError carrying the cursor's LastErrorText. That matches how the dataset layer refuses the same operation, and it keeps the message the cursor produced instead of swapping in a generic one. This needs the database_error header.

That text can name a generated temporary table, so the sweep harness cannot compare it as a whole message. That is why the sweep options gain prefix matching. A test should inject allocation failures into both copy paths. It should check that each failure ends as a recognized refusal or out-of-memory, never as 11301, and that the copied-row counters do not advance past a failed post.